The data-entry forms each wire their own exit handling. In the presenter form, leaving an own text box calls the model and redraws only when the model reports a change. Focus moves come through a callback registered on the model. A refused Aceptar redraws from a separate branch. Each form also turns on key preview by itself. The forms drift apart this way. All of them should leave a box, act on a model step, redraw and move focus in one shared, consistent way.

Today FrmPreDatos connects LostFocus on each box in kCajasPropias. If modelo_.Salir returns true it calls Presentar. It registers modelo_.Enfocar with a lambda that forwards to its own Enfocar. cmdAceptar_Click calls Descargar on success and Presentar otherwise. The constructor also calls setKeyPreview(true). frmConDatos and FrmTerDatos repeat the same pattern. frmConDatos reads a focus target back from the checkbox handlers. FrmTerDatos sets focus by hand after its checkbox clicks. FrmDeclaracion620 already routes some exits through Ejecutar. I want FrmPreDatos to rely on the shared FormularioDatos helpers, AlSalir for box exits and Ejecutar for model steps. Redrawing and focus then come from one place.

Each box's exit becomes an AlSalir whose take step returns the result of modelo_.Salir. The explicit Enfocar wiring goes away. The refused-save comment moves above the function. Aceptar runs inside Ejecutar, which should redraw. The form closes only when the captured result is true. Whether Ejecutar really calls Presentar, and where focus requests now reach the form, still needs a look in FormularioDatos. So does whether key preview is now set in the base class. A test should check these cases. A box left with a changed value redraws. An unchanged exit does not. A refused Aceptar keeps the form open and shows any reloaded presenter. A successful Aceptar closes the form.